The national roll of honour, club reputation, manager reputation and discipline list screens still go to the generic placeholder in the front-end dispatch. They do not show their real tables. They should work like the other finished screens. The redraw benchmarks should also cover the roll of honour and the managers' list. The managers' list does an expensive first build over every person, and its cost should be visible next to the existing club-records numbers.

Today screens 12, 68, 69 and 75 are plain `Screen` rows in the dispatch table, so no table drives them. I am wiring them to `RollOfHonour_Table`, `ClubReputation_Table`, `ManagerReputation_Table` and `DisciplineList_Table`, declared in a `menus/honours.h` header. The module needs `HonoursScreensInit` and `HonoursScreensUninit` called in `FrontEndInit` and `FrontEndUninit`. Uninit sits just before `ClubRecordsUninit`, mirroring the init order. The benchmark file already times `ClubRecords_Table` through `TimeScreenRedraws` with a fill callback, so I follow that same pattern rather than writing a separate timing loop.

For the roll of honour, the worst case is every slot filled. The fill lambda writes `EURO_QUALIFIERS_MAX` entries into both `champions` and `second`. It takes clubs from `DivisionLists[0]`, using index k for champions and 10 + k for second places, and sets both `counts` to the maximum. The comment says this gives ten qualifiers per list. I still need to check that the first division has enough entries for 10 + k to stay in range. The manager list redraw needs no fill. Its first build scans every person, so I time `RankedLists_Collect(RANKED_MANAGERS)` on its own inside a `ScopedScreenRedraw` career. `DoNotOptimize` on `RankedLists.count` keeps the compiler from dropping the collect. With the scan split out, the redraw number and the collect number can be read apart.